The expression language knows only six functions: SIN, COS, TAN, ATAN, LN and LOG. Formulas need SQRT, ABS, EXP, ASIN, ACOS, SINH, COSH and TANH too, and today those names are not accepted. Each new function should behave like the existing ones. A number or an integer gives a number equal to the C library's result, including NaN, infinities and signed zero. Any other operand type fails with that function's own error code. Out-of-domain input such as SQRT(-1) or ASIN(1.5) gives NaN, as LN already does, rather than an error.

Today the operators test walks a table of six type-testing functions, ValueSin through ValueLog, with error codes 23 to 28. It checks each one at I(2) and N(0.5) through ExpectValue, then confirms that a boolean, a text and a date each throw. On the parser side, ParseFunction maps a token to an operator by offset from TK_SIN, then picks the function with a six-way switch. CheckFollow treats the range TK_SIN to TK_LOG as operand starters. Adding eight names means every one of those contiguous-range assumptions has to go.

I'll add the eight functions the same way as the old six: each is a thin TestedFunction wrapper around the std function, with its own error code. A single ValueTestedFunction dispatches on the operator code. The parser calls it instead of keeping its own switch, and maps tokens through a FunctionOperator helper, since the new tokens start at TK_SQRT rather than following TK_LOG. CheckFollow and ParsePrimary should ask IsFunctionToken. I could throw on domain errors instead, but LN of a negative already yields NaN and LOG(0) yields -HUGE_VAL. Matching that keeps the function family uniform, and it keeps constant folding identical to run-time evaluation. Other pieces probably still need a look: the run-time ValueApplyFunction, the lexer's keyword table, and the EE_CANNOT_* values. The test assumes those codes are 36 to 43.

The test should prove that the wrapper is a pure pass-through, so I'll compare bits with memcmp rather than using a tolerance. That needs <cstring>. It also catches signed zero: sqrt(-0.0) and fabs(-0.0) differ in sign bit from a naive result. NaN can't be compared bitwise reliably, so for it the check is isnan on both sides. The inputs are chosen to sit on edges. There is 1.0000000000000002, just past the asin/acos domain, and the denormal 1e-310. 709.78 and 710.0 sit either side of exp overflow, and -745.2 and -746.0 both lie past underflow. ±1e300 push sinh and cosh to infinity, and ±HUGE_VAL and NaN go in directly. Every input must still give EV_NUMBER, which I assert first.

The integer check moves from I(2) to I(1), because asin(2) and acos(2) are NaN, and ExpectValue probably isn't written for NaN. A separate I(-7) case checks that integers are widened and passed through. There NaN is expected for ln, log, sqrt, asin and acos, so the comparison goes through isnan too. The bad-operand loop over B(true), T(u"1") and D(1) then covers every new function's error code for free.

Finally I'll add explicit domain cases that document the behaviour rather than just mirroring the library. SQRT(-1), ASIN(1.5) and ACOS(-2) must be NaN, and EXP(1000) must be HUGE_VAL. ABS(INT_MIN) must give 2147483648.0. That pins down that the integer is widened to double before fabs, so there is no integer negation overflow. The evaluate tests can cover parsing and nesting such as sqrt(abs(x)), and check that a constant formula using all eight functions folds to the same value.